The file list's quick search, collection criteria and browser filters build their SQL by pasting the user's text straight into the statement, with single quotes doubled. It works, but every caller has to remember the escaping, and text that reaches SQL can still change the statement's shape instead of being treated purely as a value. I want user-supplied search text to reach SQLite as bound parameter values. The matching results should stay the same: a search still matches the text anywhere in the field, and "%" and "_" keep their LIKE meaning. Apostrophes should still just work.

Today `LikeAnywhere` returns the literal `'%text%'`, with the quotes doubled by `EscapeQuotes`. `BuildQuickSearchCriteria` splices that literal after "LIKE " into each field test: Name, Title, Author, Subject and Comments, plus the tag sub-select on `Tags.Name`. `CSelectBuilder` collects the conditions as plain `QString`s and `Build()` returns one finished SQL string, which `CTFiles::Select` and the id query in `FillFileEntries` then run. So the only thing keeping user text from becoming SQL is the quote doubling at each call site.

The plan is to have the text and its values travel together. I'll use a `BoundSql` that carries the statement text and an ordered list of values for its "?" placeholders. Then `CSelectBuilder::conditions()` and `Build()` hand back that pair, and the database layer binds the values when it prepares the statement. Other parts of the code already use the same shape: smart-collection rules now become "(Files.Title LIKE ?)" with "%report%" bound, browser dimensions use "(Files.Author = ?)", and the test fixture inserts its rows with bound values. So this file has to follow and stop building literals. I could also keep `EscapeQuotes` and just audit the callers harder, but that leaves the burden on every future caller. Binding puts the value outside the SQL text altogether.

`LikeAnywhere` becomes "LIKE ?" with the value `%` + text + `%`. The text itself is not escaped, so "%" and "_" in the search still act as wildcards, exactly as they did inside the old literal. I'll say so in the comment so nobody mistakes it for an oversight. The callers drop their own "LIKE " prefix because the piece now carries it. Concatenating a `QString` with a `BoundSql` has to keep the values in the order their placeholders appear. That matters here because `fields` uses the same `like` five times, and `tagMatch` adds a sixth in the "all fields" case with tags listed. The bound list must come out as six copies of the pattern, in order. I'm switching the `QLatin1Char('(')` pieces to `QStringLiteral`, probably because `BoundSql`'s `operator+` overloads only take `QString`.

Everything that copies conditions from one builder to another has to carry the values along too. `PrepareRowLoading` and `KeepOrderColumns` loop over `conditions()` and must take `BoundSql` elements, or the placeholders would arrive without their values. `AddBrowserCriteria` now receives a `BoundSql`. `FillFileEntries` and `SelectFilesOfCollection` hold the built query as a `BoundSql` and keep their `isEmpty()` checks. `CTFiles::Select` and the database's execute path must accept the pair. The browser's `ScopeCondition` nests a built select inside "Files.idFile in (…)" and has to pass its values on while trimming the trailing semicolon from the text only. The tags-only search branch and any other criteria built in this file still need a look, to confirm nothing still splices user text. After that the `SqlText.h` include can go.

On edge cases: an apostrophe in the search text now goes through untouched, since there is no literal left to break. Empty text still returns early, before any condition is added. A condition with no values, like the join conditions the tests filter out, has to compare equal to a plain `BoundSql` built from its text.

Tests should pin the condition text and its bound values separately. For quick search, "Files.Title LIKE ?" should carry "%text%". The all-fields case should carry the pattern once per placeholder. A term with an apostrophe should bind the raw text rather than a doubled form. The smart-collection table is already being reworked to expect a text plus a value for each rule. Equivalent checks here would catch a lost or misordered value when conditions are copied between builders.